Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and access specifiers and initializer lists are laid out inconsistently. The code should be brought back in line with the formatter's style, with no change in behaviour, so that future diffs stay small and readable.

Nothing here changes behaviour. The command registrations in this file are long one-liners. The loop over `codeItems` registers a lambda calling `OpenOnPage` on `frmDmxx`, and the `M_Jxjh` registration passes a lambda followed by a trailing `true`. Only the loop line exceeds the line limit; the `M_Jxjh` line is a lambda-before-last-argument layout issue. Similar layout drift shows up in the views and constraints registrations, in the `frmMain` slogan and icon table, and in the long `R::Refused`/`R::Failed` returns of the control-invocation code. The formatter has probably not been run over these files for a while. I would rather run it across the tree than hand-wrap lines, because hand edits would drift again.

The formatter's layout for a call whose lambda is not the last argument looks odd: it breaks right after the open parenthesis and keeps the whole argument list on one indented line. I accept that layout rather than reordering arguments or splitting out named lambdas, which would touch semantics for the sake of looks. The icon table moves to one entry per line, which also makes later additions easier to diff. To verify, I rebuild and confirm that the formatter's dry-run check reports nothing left to change. Every command key should still register and open the same form on the same page.